Scoring a race order trusts two driver indexes it is handed: a stored answer for a name, and the fastest-lap pick. If either is out of range, for example from a stale stored answer or a bad pick, it gets used anyway. It can then index past the driver list or mark a nonexistent driver. Out-of-range values should be ignored, so that scoring stays correct whatever it is given.

In scoreOrder, when a line's name has no whole match, a stored answer is used if answers.contains(folded), and s.driver takes that value unchecked. Later, any s.driver of 0 or more indexes cars[s.driver]. So an answer of drivers.size() or more, perhaps left from a race with a different grid, would index past the end. An answer below -1 would be treated as a real answer too. Likewise, when no line gives the fastest lap, scored.fastest is set to fastestPicked with no check. I'll read the answer once with answers.value(folded, -2). The -2 sentinel can never be a valid answer. I'll accept it only when it lies in -1 through drivers.size() - 1, since -1 is the legitimate "no driver" answer. An answer that fails the check falls through to the learnt-name and matching branches, as if nothing was stored. The fastest pick gets a range check from 0 up to drivers.size() - 1, and an out-of-range pick leaves scored.fastest at whatever it already holds.

To test this, the fuzzer should feed fastest picks that fall outside the valid range on both sides. So I'll widen its range to data[0] % 9 - 2, which reaches -2 and larger values. Its fixed answer for "z" is 2, which may or may not be valid depending on the track's grid. The existing checks should keep holding without crashes. A unit test could also pin down that a stale answer is ignored and the line is resolved by matching instead.